Several command-line results are hard to act on, and one is wrong. When `--calc … --json` cannot read a file, or the file holds none of the beam sections, stdout stays empty, so a script parsing the JSON gets nothing. A failing bearing says the check fails but not what bearing length would pass. Write failures for PDFs and charts don't say why. Resource errors quote file names with doubled apostrophes. A rafter's eaves overhang is refused because of a shear factor meant for spans between supports.

Wanted: a JSON line with the reason on every refusal, a required bearing length, write reasons, plain double quotes, and a correct overhang deflection.

Today a refused project produces nothing on stdout. The empty-file and missing-file cases in the tests require `run.Out` to be "". Only stderr carries the reason. Anyone driving the program with `--json` has to special-case failure and scrape stderr. I want every run with `--json` to give exactly one line. On refusal that line should hold the file, a null `beam`, an empty `spans` array, a null `design`, and the same sentence that goes to stderr in `message`. For the missing file I pin the whole line byte for byte, because it checks the key order and the escaping of the inner quotes around the path. For the empty file I parse the line and compare `message` against the stderr text minus its newline. That keeps the two channels from drifting apart. The out-of-range project tests get the same treatment, so the behaviour has to hold on every early exit. It can't be a patch for one path.

For bearings, the failing line currently ends at "проверка на смятие не выполняется." The unset-length case already tells the user "требуется не менее 10 мм", so the failing case should follow that pattern. With 560 kg allowed on 20 mm, that is 28 kg per mm. 900 / 28 is 32,1 mm, and rounding up gives 33 mm. Rounding up matters: 32 would still fail. I put the arithmetic in a comment beside the expectation so the number is not a mystery.

Write failures for `--pdf` and `--chart` currently say only "Не удалось записать файл …". The tests have two distinct causes, and each should name its own. A missing folder gives "нет такой папки". A build started without PDF printing gives "программа запущена без средств печати в PDF". The toolkit case must still leave no file behind, and that existing check stays. The writer probably needs to return a reason, not a bare flag, and the command line needs to append it after a colon.

The resource-loading messages use `''material.txt''` and `''sortament.txt''`, two apostrophes standing in for quotes. Everywhere else the program uses real double quotes, so I change these to match. The rest of each sentence stays as it is.

The larger fix is the overhang. A free-end span behind a supported span bends upward. Its deflection was being inflated by the factor [1 + 19,2 (h/l)²] with its own short length. That factor belongs to a span between supports, and it made a 0,6 m eaves overhang fail by hundreds of percent. Instead, the overhang should take its own shear deflection from the cantilever moment at the support, divided by kGA. Because it bends upward, that shear deflection is subtracted from the bending deflection. The span record therefore grows. The JSON test now expects 21 fields rather than 18, among them `ShearDeflection` and `BendsUpward`, and probably `ShearMoment`. I should check whether `BendingDeflection` already existed before settling on the exact set.

In this test, the first span has no free end, so its `ShearDeflection` must be exactly 0 and `BendsUpward` false. That pins down that the new treatment applies only to overhangs. The selection and example tests cover the overhang values themselves. The remaining expectations in this file, such as one deflection value per statics sample, stay unchanged.